The simulation scripts can click controls and press keys, but they cannot press a window's close box or move the focus. So a run cannot show what happens when the player closes the options dialog or the stage window. It also cannot show that a key goes to whichever control holds the focus. I want scripts to be able to `close WINDOW` and `focus WINDOW.CONTROL`. Closing the stage should end the game. Closing the options dialog should act like Cancel. Keys should follow the focus. Focusing a control that cannot take it should be reported, not silently dropped. Malformed lines should fail with clear errors.

`--replay` misuse should also give the right error: when `--replay` is combined with `--args`, the user should hear about `--args`.

Today the runner covers clicks, keys and `end`, but two things a player does are missing: pressing a window's close box, and moving focus between controls. Without focus, a key has no defined target. A script that presses Right in the options dialog cannot say whether the speed slider or the OK button receives it. I want the dialog to open with cmdOK focused, as the form presumably defines. Right should then leave SleepSpeed at 15. After `focus frmOptions.Slider3`, the same Right should move the speed to 6, which shows up as SleepSpeed 12.

For `close`, I want each window's close box to behave the way that window would. On frmOptions it should behave like Cancel. On Form1 it should end the program. The `end` should not fire at the instant of the close: the game should stop when its frame loop next comes round. The test should therefore allow a small window, at or after 900 and by 915, and not pin an exact time. The tape should show the full order: Form2 shown and closed, Form1 shown, frmOptions shown modal and then closed, Form1 closed, and finally "end program".

Edge cases belong in parsing and at run time. `close` accepts only a bare window, so `close Form1.Command1` should fail with "close takes WINDOW". `focus` needs a control, so `focus Form1` should fail with "focus takes WINDOW.CONTROL". A label cannot hold focus. That is not a script error, because the script is well formed. It should instead produce an `ignored` event whose reason names the control, such as "control frmOptions.Label1 takes no focus". That way the run carries on and the test can still check what happened.

While adding the bad-option cases I also want to cover `--replay`: an empty file should give "needs a file", and passing `--args` should give the "a replay takes it from its recording" message. In ParseSimOptions the script check runs before the `fromRecording` check. The test harness probably always supplies a script, so the `--args` case would be reported as a script clash instead. I'll move the script check after the `fromRecording` check so the more specific complaint wins. A real script with `--replay` should still say "not the script".